A session plan that fails to build stays in memory as an unusable placeholder, and today it still keeps the full list of pointers that Walk visits, plus whatever capacity its slots, steps and buffers vectors had reserved. Failed plans should take very little memory. The same session should still be recognised as the same, so that it keeps running unplanned instead of being re-planned on every call.

Right now `fits` compares the inputs' count and types against `input_types_`, then walks the session and matches each visited pointer against `watch_`. For a plan where `usable_` is false, the only job of `watch_` is to tell whether the session is still the one that failed. When `build` fails, `Make` clears `slots_`, `steps_` and `buffers_`, but `clear` leaves their capacity reserved, and `watch_` is not touched at all. I want failed plans to hold almost nothing, so I'll replace `watch_` in that case with one 64-bit digest. The digest mixes each visited pointer, in order, and then the count.

A collision only means a changed session is taken for the same one. That session then runs unplanned, and unplanned execution is always correct, just slower. An exact list is only needed when the plan will actually be used, so usable plans keep `watch_` and the exact comparison. In `Make` I'll call `shrink_to_fit` after clearing all four vectors, and store `Digest(s)` on the failure path. Tests should check three things. A failed plan still fits its own session. It stops fitting when a node changes or is added. A usable plan still does the exact pointer check.